The editor text fuzz target checks that a saved canvas is exactly Height × (Width + 2) bytes. That check assumes one byte per cell plus a two-byte line ending, which no longer holds for the saved format. The check should confirm that every row and every column survives a save, whatever the encoding or line ending.

Right now the harness loads the fuzzed bytes into an EditorSession sized 100 by 100 and calls SaveText. It then asserts that the byte count equals Height times (Width + 2). That only works if each cell is a single byte and each row ends in a two-byte line ending. Once the saved text can hold multi-byte cells, or a different line ending, the assertion fails on valid output. That is a false crash, and it would hide real findings. I would rather not keep any byte arithmetic, because it couples the fuzz target to encoding details.

What I want to check is structure. I parse the saved bytes back with tg::ReadEditorText and assert that the line count equals Height(). Then, for each line, tg::SplitCells must give exactly Width() cells. This reuses the reader under test, so a reader bug could cancel out a writer bug. The later round-trip comparison against a second session still covers content. The header comment needs to describe the new invariant.